When the host applies a change of its own, such as a program it chose on its audio thread, the host bridge stops passing gestures and values back to the host. Today that suppression applies on every thread. A user's gesture in the editor, made while the host is busy with its change, never reaches the host.

Worse, if two host changes overlap on two threads, the suppression can stay switched on after both have ended. From then on, every later editor gesture is silently dropped.

Only the thread that is applying the host's change should be suppressed. The nested-change behaviour on that thread should stay as it is.

The processor keeps one shared `std::atomic<bool> applyingHostChange`. `HostChangeScope` exchanges it to true on entry, keeps the old value in `wasApplying`, and stores that value back on exit. `isApplyingHostChange()` reads the flag, whatever thread asks. That gives two faults. First, while the audio thread holds a scope, an editor gesture on the message thread also sees true, so its begin/value/end never reach the host. Second, scopes that overlap on two threads restore in the wrong order. Say thread A enters and saves false, then thread B enters and saves true. When A leaves it stores false, and when B leaves it stores true. The flag then stays true for good.

A counter in place of the bool would cure the stuck flag, but every thread would still see "applying". Storing a thread id fails once more than one thread can hold a scope. The mark really belongs to the thread, so I keep it in a `thread_local` chain. Each scope records the previous innermost scope as `outer` and makes itself innermost, then puts `outer` back on exit. `marks(processor)` walks the chain looking for that processor, and `isApplyingHostChange()` calls it. This handles scopes nested on one processor and on several processors. It relies on scopes being strictly LIFO on their thread's stack, which is how a scope is meant to be used, and I will say so in the doc comment. The scope no longer writes to the processor, so it can take a `const BaseAudioProcessor&`, and the atomic member goes away. Callers that build the scope should probably be checked, though passing a non-const reference to a const one still works.

The tests need a host change that stays open on a real second thread. I'll add a small helper that starts a thread, opens a scope there, signals through a promise once it has entered, and waits on a second promise before it ends. It releases itself on destruction and is safe to release twice.

The tests should pin down three things. An editor gesture made while another thread holds a scope produces "begin", "value 0.000", "end". After two overlapping scopes on two threads have both ended, a later gesture still produces those three entries. On one thread, a gesture made after an inner scope closes but while the outer scope is still open produces nothing.